The rich text view used by document windows is declared but does nothing useful yet: there is no drawing, scrolling, caret, selection, keyboard or mouse handling behind it. Document windows need it to show large files that are refreshed often, possibly with new text appended at the end, and coloured ranges on top. It must stay responsive on big texts, follow the right margin the window sets, and report drags and drops to the window rather than inserting them. Tests and the printer also need a way to check the layout, scroll position, caret and colours.

Right now the view's header gives only the public side: setting and reading the text, replacing the selection, colouring, SelPrint, and the oleDragOver and oleDragDrop signals. The widget has no state and overrides no events, so nothing is painted or laid out and input does nothing. I am building a full implementation on QAbstractScrollArea. The work is split into small pieces: ViewText holds the bytes, MarkSet the coloured ranges, ViewLayout wraps lines to a width, RowScroller tracks the top row, and CaretNavigator handles key movement. The view owns one of each. The layout refers to the text, the scroller to the layout, and the navigator to all three. Because of that, the members must be declared in that order, with the anchor and caret in between where convenient.

I am not using QTextEdit or a document model. The texts can be large, so layout has to stay lazy and per line. The catch is that the real row count is unknown unless every line is laid out. So the vertical scroll bar is only a rough map. I record the last scroll-bar action from actionTriggered in m_pendingAction, and onVerticalValue uses it to tell a line or page step apart from a drag of the thumb. m_syncing stops my own updates of the bar from feeding back into it. For tests and small texts, countRows lays out everything on purpose and says so in its comment.

Batches of operations should cost a single update. So geometry work is deferred: m_geometryScheduled marks a pending sync of the bars and scroll position, and the paint does it. updateGeometryNow lets a test force it. Bringing the caret into view is deferred the same way. m_revealOffset remembers where the caret was when the reveal was asked for, so a later move can be recognised. Appending at the end has its own path: only the last line's layout is invalidated and the earlier colours are kept. A replace in the middle shifts the marks, throws the layout away, and clamps the old top offset to the new size. setText clears the marks, puts the caret at 0 and resets the top. Accessibility events carry the whole text, so they only get it up to 64 KiB. High-resolution wheels send partial steps, which I carry over in m_wheelRemainder. The text sits Padding pixels in from the frame, and wrapWidth accounts for the right margin that the document window sets through setRightMargin.

The event overrides cover paint, resize, change (font and palette), scrolling, wheel, keys, mouse press, move, release and double click, the context menu, focus, and the three drag events. The drag events raise the signals and let the receiver accept or ignore. The document window wires these signals up and calls setRightMargin on resize. Its failure path clears the text through setText, so that path has to stay cheap.

Tests should check the following. countRows at a known width. topOffset and visibleRange after scrolling and after an append. characterRect and offsetAt round-tripping on a visible character, with a null rect for one off screen. scrollToOffset leaving cursorPosition unchanged. marks shifting correctly after a replace in the middle. A top offset past the new end being clamped after a shrink.